The tests that check batch verification reports unverified labels pick a symbology our readers are now expected to decode, so they no longer exercise the "not verified" path. They need a label kind our readers still cannot read back, keeping that count covered.

Today CompletionSaysOnceHowManyLabelsWereNotVerified prints three "P001" labels with cb_codetype at index 11, commented as PDF417 with no reader. The CLI test VerifyCountsLabelsNoReaderDecodes does the same with cb_codetype=9. Both rely on verification failing to decode. Once PDF417 is read back, probably through other work alongside this, that assumption breaks. The labels would verify, and the completion message about unverified labels would never appear.

I would rather not drop verification from the tests or stub the reader. The real gap left is GS1 Code One, codetype 8 with cb_gs1 on, so I switch both tests to it. Code One in GS1 mode needs GS1-formatted data, so the serial becomes "(01)06901234567892(21)001" rather than "P001". The GUI test should still see three files written and one unverified summary. The CLI test should still exit 0 and report "有 2 个标签". A comment naming the remaining unreadable kind helps whoever adds that reader later.